Saving an opened LAS file over itself should give it back byte for byte, apart from what was edited. Many files end every data row with a few spaces before the line break. Today any such line is treated as breaking the source layout, so the data is judged irregular. Rows that have to be written anew then come out without those trailing spaces, and more of the file changes than the edit itself. Rows that end in the same run of spaces throughout should count as a regular layout and be reproduced with those spaces.

The row summary builder records, for each line end, the kind of line end it is (LF, CR or CR LF). It also records whether the line end comes right after the line's last value text. That condition is a single pointer comparison, `lineEnd == valuesEnd_`. One trailing space makes it false, so `regular_` drops to false for the whole file. The layout line end taken from the first clean line also holds only the break characters, so any row formatted in the source layout loses its trailing blanks. That hurts more now, because the same-layout writer seems to lean on `block.regular` to decide whether rows can be copied. Rows lacking values are probably written whole from the layout.

I want to count the blanks instead of checking that there are none. In the reader, the count is `lineEnd - valuesEnd_` when `valuesEnd_` is set and lies at or after `lineStart_`. Otherwise the line has no value text, and I pass -1. The builder takes the count from the first line that has values, as it already does for the kind. From then on, a line is regular only if it has that same count and that same kind. `layoutLineEnd` becomes that many spaces followed by the break characters. A line with no values still counts as irregular, as before: -1 never equals the stored count. That also holds before any line has set the count, since its starting value is 0. A file whose rows end in differing numbers of spaces stays irregular, and that is right because no single line end reproduces it. I keep the count as a plain number of spaces; tabs or mixed blanks would need their actual text, which this form cannot express.

The struct comment on `layoutLineEnd` should say it now carries the blanks. Tests should save corpus files whose rows end in trailing spaces and check that they come back unchanged. After one edit, they should check that only the expected lines differ.